The advanced server properties sheet has no server monitor tab. The code even marks the spot where it belongs, between the client controls and the displayed attributes pages. Users who want to see what the server publishes in its monitor entry have to go elsewhere, even though a monitor page already exists and is used in the common property sheet. I want the advanced sheet to show that page in that position, whether it is opened for a profile or for a server object. It should behave as it does elsewhere: it reads the entry when its tab is chosen and reports servers that are unreachable or never answer.

Today CAdvancedPropertySheet derives from CPropertySheet. SetUp builds the two CControlsPropertyPage instances and a CDisplayedAttributesPage up front, creates each on GetBookCtrl(), and adds them with explicit titles. The displayed attributes title comes from a local resource id, 710. Where the monitor page should go there is only a comment. CServerMonitorPropertiesPage is used with CCommonPropertySheet: it is constructed with the profile, created on GetBookCtrl() and added with its title, and its tests drive it through LayoutAndActivate and SetActivePage. Adding it here means the two sheet types have to agree.

I could make the monitor page fit the older sheet. That would leave two sheet classes with different page protocols, though, and the common sheet already has the activation behaviour the monitor page relies on. So I'll rebase CAdvancedPropertySheet onto CCommonPropertySheet. I'll switch to GetBook() and use the AddPage overload that takes a page and reads its title from it. That makes the local 710 constant unnecessary; I still need to check that the displayed attributes page supplies its own title. The page order will be server controls, client controls, monitor, then displayed attributes. The header also needs the new base class, a forward declaration and member for the monitor page, and an accessor so tests can reach it. In the server-object constructor, the schema page still has to be added after SetUp so it stays last.

The page classes need to follow the common sheet's creation protocol. CControlsPropertyPage::Create and CDisplayedAttributesPage::Create shrink to CreatePage(book, IDD). Looking up controls and binding events moves into OnInitDialog, directly for the controls page and through a FindControls step for the attributes page. That ordering matters: SetControls runs before Create, so it must not touch the list. I'll keep each control copy next to the page that uses it. For a profile still being made in the wizard, storage stays held while the sheet is open, as it is now. Since the monitor page only reads on activation, opening the sheet does not contact the server. The generic RunModal path in WxPropertySheet should add protocol pages through the same overload and switch from DoModal to ShowModal.

The monitor page tests move to the new constructor on GetBook(), call page.OnSetActive() instead of LayoutAndActivate, and select the tab through GetBookCtrl()->SetSelection, then wait until the page was shown and no wait popup remains. For the advanced sheet itself, I want a test that pins down the page order and checks that the monitor page is present for both constructors.